The helper that suggests a UTC offset for a person from an IANA zone, date and local time (and asks about an ambiguous doubled hour) is currently reached through the window layer `okna`. It is person-record logic, not window logic, so it belongs with the person card-file code in `kartoteka`. Its tests should exercise it there, with unchanged behaviour.

Today the strefa tests call `okna::PodpowiedzPrzesuniecia` with a zone name, a calendar date, a clock time, a list of offsets and a dialog interface. They either pass `bezPytan` or pass a scripted `TPytany` whose `Dialogi()` answers the doubled-hour question. The function computes a suggested offset in minutes plus a description. Nothing in it needs a window; it only depends on zone data and an injectable dialog callback. That makes `kartoteka` the more natural home, next to the person editor that uses it. It also lets non-GUI code reach it without depending on `okna`. I keep the signature identical and only change the namespace qualifier, rather than leaving a forwarding alias in `okna`, so there is a single place to maintain.

In these tests only the qualifier changes, and the continuation line of the second call is realigned. The assertions stay as they are: 60 minutes for Berlin in January 1990, and the per-case minutes and description text for the 2021-10-31 02:30 ambiguity. Other callers, probably the person editor form, need their qualifier or include updated too, and I still need to check those.